In the main window, two actions do nothing at all. "Classify All Hands" in the menu should replay every loaded hand with analysis, report that the automatic analysis is done, and bring up the output window with the results. Double-clicking a word in the move-lines list should replay that move line on the current hand and draw the result on the board. With no hand loaded, the double-click should tell the user so. Users who load a shoe cannot classify it or step through move lines from the list, so both actions need to work, with tests that cover them.

Today `TForm1::automatic1Click` and `TForm1::Memo2DblClick` have bodies that hold only a comment describing what the core should do, so both the menu command and the double-click are silent no-ops. The core side probably already exists in the session code. The window has to forward to it: the double-click passes `state_` and the selected text of `Memo2`, converted with `ToBytes`. The batch command passes `state_` and then shows `Form3` centred, because the results go to the output window. A run over every hand can take a while, so I wrap the call in a small scoped hourglass cursor. Restoring the cursor in the destructor means an early return or an exception cannot leave the wait cursor stuck. I close that scope before showing `Form3`.

I could read the text under the pointer myself in the window code, but `QPlainTextEdit` already selects the word on a double-click. Forwarding the selection keeps the replay rules in the core, next to the batch command that uses the same logic. The "ACTUAL = NIL !!!" message for a missing hand should come from the core, and the test pins that down. I also mark `TextMemo::Clear` as `override`, since it implements the sink's virtual.

This file holds the tests. For the batch command I load a small shoe through `ReadShoe` and trigger `automatic1`. I then check for exactly one message, "Automatic analysis succesfully done!", spelled as the core emits it. `Form3` must be visible, and the first two output lines must be "   " and the classified hand row. `Edit2` must stay empty, because this command draws nothing on the board. For the double-click I start the first hand, set `moveLines` to {"UT"}, and call `ShowState`. A real `QTest::mouseDClick` then goes at the cursor rectangle for position 1, so the word selection comes from Qt's own behaviour and is not faked. After that, `Edit2` must read "UT", `Memo1` must contain "UT", and no question may have been asked.

A third test covers the case with no hand: the same double-click with no hand started must produce only the nil message. The tests need the shoe headers to read and start a hand.